When a typed field handle's prepare is refused, for example on a width or start-bit mismatch, the result still holds a handle. Today calling read or write on that empty handle calls through null access functions instead of failing cleanly. Such calls should return a refused status, matching what the C layer should do for never-prepared handles.

In typed, prepare builds a default typed t and fills raw_ through handle_c::prepare. If that is refused, or the mismatch check fails, raw_ keeps null read and write pointers. read() calls raw_.read unconditionally, and the rmw path behind write calls raw_.read or raw_.write the same way. A caller who ignores the error and dereferences the result reaches a null call. I am putting an [[unlikely]] null check at the top of read() that returns {0, status::refused()}, and one in rmw on raw_.write that returns status::refused(). Checking at each entry keeps the cost to one branch. Rejecting the handle's construction would not help, because prepare has to hand back something alongside the error.

The C-side helpers need the same guard. That means an unprepared() test in read_through, write_through, poll and write_merged, with write_merged checking fields[0]. The header comments should also say that never-prepared handles are refused. Tests should cover a zero-initialised chip_field32 through read32, write32, write32_merged and poll32. They should also cover a mismatched typed handle whose read and write both report errc::refused.